The wizard's behaviour sits inside the Qt window class. The page commands, the hidden-page rules, the list's note and the reason for a selection, the bad-cluster count on the information page, and the checks that the shown volume is still the same medium all live there. None of it can be tested without a running toolkit. We want that behaviour tested headlessly against FAT image files: walking the pages, choosing a row, and running the action on the shown volume or on a medium swapped in since. The window should keep looking and acting as it does now, and its existing users should still reach the same state under the same names.

Today TfWizzard holds all the wizard state as plain members: page_command, the list and info page entry counts, current_volume, current_task, catalogue, shown_volume, shown_medium, shown_mount_paths, unmounted_from and shown_bad_clusters. Next to these are private helpers that carry the logic. These include set_next_enabled, current_page_changed, update_rights_line, note_left_out, update_list_note, update_action_page, count_shown_bad_clusters, medium_change and reload_list_after_change, plus flags like rights_line_shown, counting and shown_page. Several of them speak Qt: QString, QWidget pointers, QStringList. The rules can't be exercised without building a window, which is why nobody tests them.

My plan is to move the state and handlers into a toolkit-free wizard_core that talks to an abstract wizard_view. The window implements the view, and a recording view stands in for it in tests. The view is addressed through a wizard_control enum, not widget pointers. Its operations cover what the core needs: set or read the active page, tab visibility, visible, enabled and checked state, text, hints and colour. It also covers appending a line to a memo, clicking, focusing, filling the list from list_row values, reading the focused entry, pumping messages, showing a message, reaching the processing dialog and closing. Text crosses the boundary as std::wstring, and colour as a BGR uint32_t, so the core carries no Qt types.

I could have had callers reach into core directly. The window's users, including tests and the processing dialog's caller, already read names like current_task, catalogue and shown_volume. So I keep those names as reference members bound to the core's fields, declared after core so they bind to constructed objects. current_task in particular must stay the same unique_ptr slot, because TfProcessing holds a reference to it for its whole life. catalogue_listing_limit is now taken from the core, so there is only one source. The processing dialog gets the same split into processing_core and processing_view. That is why the wizard's view hands out a processing_core& and has show_processing. debug_capture moves under ui/core with it.

The window still needs some glue. widget() maps a control to its QWidget. control_of() and sender_of() map a Qt object back to a control, so signal handlers can call core handlers such as bNextClick with the right control. layout_list_note stays in the window because it is purely geometric. The old QWidget* overloads of set_active_page, set_tab_visible and tab_visible remain as helpers beside the new control-based overrides. Note that shown_page and page_command leave the window; the core must now track which page was shown last and what the command button is.

There are some edge cases to keep. shown_volume is forgotten on a list load or on another choice in the list. The bad-cluster count stays -1 when it can't be counted. The medium check still refuses a different medium behind the same name. process_messages replaces whatever the window did to stay responsive during the count, so the recording view can make it a no-op or drive pending log lines itself. focused_entry has to match what ListView1SelectItem receives, or the selection logic will diverge between the real and the test view.

The tests should build FAT32 images with known bad clusters, plus a FAT16 image and a garbage image, and feed them through the catalogue's image list. They should drive FormCreate, bNextClick and row choice, and assert the active page at each step, tSelect and then tUnmarkAll. They should check which rows the list shows and the reason given for a selection. They should check that the information page counts the marked clusters, and that the action either clears them or leaves them marked when the image behind the shown name was replaced after it was shown.